Some C++ sources no longer follow the project's formatting style. In the main form's update-check code, a few calls (creating the update checker, asking the user whether to update, deciding the update step) run past the usual line width. The switch over the update action crams each case body onto its label line. Elsewhere, access specifiers sit flush left rather than at the project's indentation. The code should read consistently and reformat cleanly, so that later diffs show only real edits. Behaviour must not change at all.

In `TMainForm::Timer1Timer` the `TUpdateChecker` is built with its arguments aligned under the opening parenthesis of `std::make_unique`, and the line runs long. In `TMainForm::WMUpdateResult` the `ShowMessageBox` call and the `DecideUpdateStep` call are too wide in the same way. The `switch (step.action)` puts each action's statement and its `break` or `return` on the case line. None of this is wrong, but it does not match the layout the rest of the code uses. The only cause is formatting drift: long calls and compact switch cases that were never rewrapped.

I'll apply the project's formatter style rather than hand-tune each line, so the result is stable when the formatter runs again. Long calls break after the opening parenthesis or after the `=` and use continuation indent, or wrap after an argument with the rest aligned under the opening parenthesis. Each case body goes on its own lines under its label. The same pass fixes the other file touched in this cleanup: the `public:`/`private:` labels in `TabletProbe` get their indentation, and the loop that fills `presence` gets its body on its own line.

The risk is accidental semantic change, so I check the switch carefully. `kOpenWebsite` must still fall through into `kOpenDownloadPageAndClose` and reach `services_.openUrl`. `kNothing` must still `return` before the `step.Closes()` check, so no queued close happens. The other cases still `break` and reach that check. The argument order to `TUpdateChecker`, `ShowMessageBox` and `DecideUpdateStep` stays untouched. No new tests are needed, because nothing observable changes. Any existing tests of the update flow and device services should still pass unchanged, and if the project has a formatting check, it should report these files as clean.